Handing large arrays to the register and getting them back is slow. Each value is scaled into [-1, 1] on the way in and back to the feature range on the way out, one value at a time, and a contiguous float32 input is still copied element by element. For big buffers this per-value work dominates. These paths should run markedly faster. The results must stay bit-for-bit the same: the same clamping, the same NaN handling, the same stop at the first non-finite value, and the same reported first-bad and first-clamped indices.

Right now scale_in_place walks the data one value at a time. For each value it checks std::isfinite and stops with first_bad set when that check fails. Otherwise it computes (2 (v - lo)) / span - 1, clamps to ±1 and records the first clamped index. The branches inside that loop keep the compiler from vectorising it. get_outputarray calls scale_out per element while unlocked. convert_elements reads every element through element_of<T> and a stride, even when the source is already a contiguous float32 array that could be copied in one go.

For the input scaling I want a fast path that vectorises and gives the same answers. I process blocks of eight. Each block computes all eight results with no branches and ORs together three flags: non-finite, above 1, below -1. For the finiteness test I use v - v == 0, which holds exactly for finite v and is false for inf or NaN, so it needs no branch. A clean block is stored as is. A block with anything odd is redone one value at a time through a small helper that holds the current scalar logic, and the tail after the last full block uses the same helper. Redoing the whole flagged block in order is the key. Values before the bad one get written, values after it stay untouched, and the first clamped index is still the lowest one, because no earlier clean block had a clamp. I prefer this over trying to keep clamping and the early stop inside the vector lanes, which would make reproducing the side effects exactly much harder.

One subtle case is a NaN result from finite input, for example span 0 with v equal to lo. The result is 0/0, both comparisons are false, so the block counts as clean and stores NaN unclamped. That matches the scalar rule. With span 0 and v not equal to lo the result is ±inf, which the comparisons catch and send to the scalar path to be clamped. The check depends on strict IEEE semantics. If the project is ever built with fast-math-style flags, both the v - v test and isfinite may be folded away, so I should check the build flags.

For the output path I inline the arithmetic in blocks of eight plus a scalar tail: ((1 + v) * span) * 0.5 + lo, with lo and span hoisted. It has to be the same operations in the same order as scale_out, or rounding will differ. I need to confirm that against scale_out's body, and keep the two in step from now on.

In convert_elements I add a compile-time branch for npy_float. When the stride equals sizeof(float), a memcpy replaces the loop. A zero-length array is harmless. Negative or other strides fall through to the existing loop. I still need to check whether non-native-byte-order float arrays can reach this function. If element_of swaps bytes for them, the memcpy would be wrong, and the caller would have to rule that out.

Tests should compare the new code with a plain per-value reference over lengths that are not multiples of eight, including lengths under eight. They should put NaN and ±inf at different positions inside a block and in the tail, and check first_bad, first_clamped, and which values were modified. They should also cover clamping in several blocks, a span of zero, strided and contiguous float32 inputs alongside other dtypes, and output values that match scale_out bit for bit.